A database restore has two problems. If an earlier restore was killed, its hidden staging folder stays in the database folder for good. A restored file that replaces an existing one also loses that file's permissions, so a file the user had kept private can become readable to others.

Today DatabaseBackup::restore takes the hold on the folder and unpacks everything into a hidden QTemporaryDir named ".restauracao-banco-XXXXXX" inside it. It then renames each staged file over its target. If the process dies partway, the QTemporaryDir destructor never runs and that folder stays behind. The renamed file also brings the staged copy's default mode with it, not the target's. My fix is to clear any ".restauracao-banco-*" directories just after the hold is taken. Because the folder is held, no live restore can own one of them. Before each rename, when the target already exists, I copy its permissions onto the staged file. Doing this before the rename, not after it, means the file never appears in place with the wrong mode, even for a moment.

The test extends the existing restore case. It plants a half-restored staging folder with a brelvo.sqlite inside it and sets Notas.txt to owner read/write only. After the restore it checks that Notas.txt still has mode 0600. The existing check that nothing of the restore's own work remains in the folder should then also cover the stale staging folder.